Every time the overview is entered, the record list reads and parses the whole database file again, even when nothing in it has changed. With large databases this wastes time behind the busy overlay and replaces the whole list for no reason. When the file still holds exactly the bytes of the last load and the list has not been edited in memory since, the list should keep its rows. It should still show all records, as any load does, and keep the search texts. A load must also always give an answer, even when reading fails unexpectedly.

Today `load_csv_data` runs `records::readDatabase()` behind the busy overlay. On success it prints the headers and calls `setTable` with the parsed header and a `QList<QStringList>` of rows, then emits `loaded()`. It does this on every load, whatever the file holds. The in-memory copy is a list of string lists, so nothing remembers what bytes it came from. To notice "unchanged", I am moving `m_original_data` to a `csv::CellTable` that keeps its source bytes. Before a load I capture `m_original_data.source()` as the known bytes, unless `m_editedSinceLoad` says the list was changed in memory; in that case I pass an empty array so the file loads in full. I do not compare a timestamp or a size, because a same-length edit ("Anna" to "Anne") must still reload, and only a byte comparison catches that.

The worker now calls `records::loadRecords(known)`. It returns a `RecordsOutcome` whose `records` is empty when the database reported the bytes unchanged. I wrap that call in a try/catch that turns any `std::exception` into a Failed outcome with "Die Datenbank konnte nicht geladen werden." The list waits on the answer, so a bad_alloc on a huge file must not leave it hanging. I move the result handling into `takeLoadOutcome`. A failure still goes through `showFailure` with a retry. A fresh table goes to `takeLoaded`. An unchanged file calls `showAll(RecordsChanged::No)` so every record is shown again, prints the existing headers, and emits `loaded()` in both cases. The header comment and the `loaded()` signal doc need to match this.

The rest of the file has to follow the new container. `save_to_csv` and `openDetails` bound-check against `rowCount()` and read through `row(index)` and `cell(index, 0)`. `row` returns a copy now, so I stop binding a reference. A test should check three things. A second load of an unchanged file keeps the same `source().constData()` pointer, shows every record again (count 3 after a filter showed 1), and keeps the search text. A same-length byte change reloads. A `replaceRecord` in memory forces a full reload.